Every program start rewrites the registry files, even when nothing has changed. A start that re-registers identical values, some of them after deleting them first, should leave each hive file untouched. That way files and key times stay stable. The startup test should pin down exactly how many replaces each start makes.

The startup test in CRegeditManagmentTest runs RegisterAtStartup twice. It demands exactly two replaces on the first start and only "at most two" afterwards. That loose bound hides whether a repeated start really leaves the hives alone. RegisterAtStartup deletes and re-sets keys such as shell\open, so the batch probably rewrites a file whose content ends up byte-identical. The fix belongs in RegistryStore's batch commit: compare the final content with what the file holds, and skip the replace when they match. A check on individual calls would not work, because the deletes would count as changes.

Then the test can be exact over three starts. The first replaces both hives. The second adds the file types' version marks to system.reg, so it makes one replace. The third writes the same values again and makes none. Edge cases for the store test: another writer's change arriving mid-batch must survive. A key name differing only in case must still count as a change. No temporary files may be left behind.